The report queue is capped only by how many reports wait, not by their size. A few thousand large reports could still fill memory while the store falls behind. Queued reports should also be bounded by the total size of their texts. When that bound is reached, new reports should get the same immediate 503 as when the count cap is hit.

Today `QueuedReportStore` refuses a report with 503 only when `closing` is set or the queue already holds `maxQueuedReports` entries. Each `PendingReport` carries the whole `CrashReport` with its texts, so the memory the queue can hold is the count times the largest report. Counting entries alone does not bound memory. I want a second budget, `maxQueuedBytes`, over the summed sizes of the report texts. A running `queuedBytes` total sits next to `queue` under the same mutex. Each entry remembers its own `bytes`, so the writer can subtract exactly what was added when it pops the entry into a group.

I measure the size before taking the lock, because it depends only on the report. I write the check as `bytes <= max - min(queued, max)` instead of `queued + bytes <= max` so the sum cannot overflow. A report larger than the whole budget is refused even when the queue is empty. The count cap stays as it is. A test should fill the byte budget with large reports and expect 503. It should then expect the budget to come back after the writer drains the queue.